The mail component classes TMxBaseComponent and TMxComponent are not known to the streaming system. Derived mail components that form files store or load, such as the connection, socks info, IO handler and message, cannot be resolved through their class chain. These base classes need to be registered so that descendants chain back to TComponent.

Today this file only implements TMxComponent's behaviour, for example FinishWork with its work level counter. Nothing here tells the class registry about TMxBaseComponent or TMxComponent. The other mail units now publish their classes with TPublished, naming TMxBaseComponent or TMxComponent as the parent: the intercept, socks info, IO handler, TCP connection and message. Those registrations probably need the parent published too, or the chain up to TComponent breaks.

I register both here in an anonymous namespace. BaseComponentClass is published with TComponent as its parent, and ComponentClass with TMxBaseComponent as its parent. Each gets an empty property lambda, because the status and work events are set in code and a stream carries no handlers, so neither base adds properties. I leave off the trailing true that the intercept, socks info and IO handler socket pass, since these bases are only ancestors. This needs the Publish.h include. A test should check that streaming a TMxSocksInfo or a TMxTCPConnection round-trips, and that the class lookup walks through both bases to TComponent.